The web page's server answers to whatever Host name a request carries, and every page shares one token fixed when the site starts. Requests should only be served when they name this server: its listen address, localhost, or the machine's own name. Anything else should be refused. Operators need a `--web-host` option, repeatable, to add further names. Each served page should also get its own id and token.

Right now `Site` is built with a single `token_`, and `Scpi` compares `x-csrf-token` against it. It then checks that `origin` equals "http://" plus the request's own Host header. Page ids come from the client and are only checked for shape by `ValidPageId`. The Host header is never compared with anything the server knows. So a request that names some other host reaches the page, the token and the SCPI actions. Comparing Origin to Host doesn't help, because the request supplies both.

I'll give `Site` a list of known hosts instead of a token. The list holds localhost, 127.0.0.1, [::1], the lowercased host name and the listen address, plus whatever `--web-host` adds. `KnownHost` lowercases the header, drops a trailing port only when it equals `port_`, and accepts the connection's local address too. `Respond` answers 421 before doing anything else.

There are several edge cases. IPv6 needs brackets, so the port colon must come after the `]`. An empty or missing Host must fail. The port must be the page's own.

Tokens become per page. `PageHtml` issues a random id and token into `issued_`, with `issuedOrder_` forgetting the oldest past the cap, so it can no longer be const. `Options`, `main` and the fuzz harness, which must now send a Host and read the page-id meta, all change with it.

Tests should pin down these cases: a foreign Host gets 421, a wrong port is refused, bracketed IPv6 and case are accepted, and one page's token doesn't work for another page's id.